When the desktop uses a dark theme, controls whose background colour the form data fixes get the dark desktop's light text. For example, an edit field with a fixed light grey, a yellow list or an olive memo then shows light text on a light background, which is nearly unreadable. Disabled text on such backgrounds may vanish entirely. These controls should show the text a light desktop would show on them, and disabled text should stay readable and still look different from enabled text. Controls on the dialog background should keep following the desktop, light or dark.

Today `TControl::TextColor` has three outcomes. A font colour from the form data wins. On a system (dialog) colour it returns the desktop's `WindowText`. Otherwise it returns nothing, so the control inherits from its parent and ends up with the desktop's text colour. That last case is the problem. When `color_` is a fixed colour from the form data, the background stays put while the text follows the desktop. On a dark desktop that means light text on a light grey field. `RebuildPalette` also leaves the Disabled group alone, so disabled text keeps the desktop's greyed colour, which on a fixed background can match it closely.

The form data's fixed colours were chosen against a light desktop, so the text that belongs with them is the text colour of a light desktop. I want that colour, not a hard-coded black. If the desktop is already light, which I judge by `WindowText` being darker than `Window`, I keep using its own palette so nothing changes there. If it is dark, I fall back to `QApplication::style()->standardPalette()`, which gives the style's own light colours. A font colour from the form data still takes precedence, and the system-colour branch stays as it is.

For disabled text on a fixed background, I set the Disabled roles (`WindowText`, `Text`, `ButtonText`) to the text colour mixed halfway with the background. That keeps it visibly distinct from enabled text while staying readable. I only do this when `color_` is valid and not a system colour. There `TextColor` always yields a valid colour, either the font colour or the light palette's, so the mix never works from an invalid colour. On desktop backgrounds the disabled group still comes from the desktop.

Tests should pin the edit field down under a dark desktop. Its background should stay 192,192,192, and its painted text should equal the original light palette's `WindowText`. Once disabled, its text should differ from the enabled text and keep at least 3:1 contrast. The old check that expected the desktop's own text colour on the grey edit has to change. The test helpers for faking a dark desktop and measuring painted colours probably belong in a shared place. That way each program's windows with fixed colours (help window, About page, view lists) can be checked the same way, and a window with none can be checked for that.